The list files behind the RST reports, the extra modes, the SSTV macros and the font and RSV menus are each edited in a box, and saving writes the whole file back from the box. Lines the operator never touched are re-encoded and re-ended along the way, so trailing blanks, odd line ends, dropped blank lines and characters Shift-JIS cannot carry are lost. Saving should instead leave untouched lines byte for byte as they were, and write only what was edited. The fuzz target for these files should check both halves of that promise for every way a list file is shown.

Today the fuzzer's round-trip check only looks at the mode list. It checks that each entry is clean, then joins the entries with line feeds, writes them through ListFileBytes and checks that OtherModeEntries reads the same list back when Shift-JIS carries the text. That round trip only holds for a file the writer produced itself. It says nothing about an operator's file whose lines the editor would rewrite when they are shown and saved unchanged. The editors change with this: the log tab's two editors, SSTVMACRO and the SstvFonts list helpers drop their own whole-file writers for a shared open and store. So the fuzzer should target the shared reading and writing that they now use.

I run the same checks under each way a line can be shown: unless empty, unless blank, trimmed, as a report and as a mode. For each one I take ShownListLines of the raw bytes and hand those same lines back to KeptListBytes. The result must equal the input exactly, and no line may be flagged as not kept. This is the property the editors lean on: opening and saving without typing changes nothing on disk. Then I edit the lines the way an operator might. The first line is dropped, the new first line is moved to the end, and a typed line is put in the middle. The typed line holds a non-ASCII character and the input size, so it differs from run to run. Reading the written bytes back must give the edited list.

There are edge cases. An empty list skips the remove and the move, and the insert still goes in at position zero. The read-back check applies only when every line survives a CP932 encode and decode. A line from the file that Shift-JIS does not carry would otherwise fail for the wrong reason. The old mode-entry cleanliness check stays as it is.